The windows keep what they know of the connected module in more than one place. ModuleMemory holds its own record and reads the sheet and phone page controls, and the pending panel and configuration files reach into those same controls. The panel even learns of marks by watching palette changes. One shared model should hold the shown values, the marks and the module record, so that every window agrees on them.

Today ModuleMemory owns a ModuleRecord, takes the Sheet and PhonePage, and emits changed() so the "待写入" panel can refresh. Its forget() clears the record when a new module comes on the line. PendingPanel installs event filters and treats a PaletteChange as a mark set or taken, which is fragile. ConfigFiles takes the same trio and calls helpers such as showFields, setMarks, shownConfig and emptyFields. Each consumer reads the controls itself and depends on how marks are drawn. I want a SheetModel that owns the values, the marks and the module record. It would emit valueChanged, markChanged and moduleChanged.

ModuleMemory then takes the engine, the FrameLink and the model only. It writes each whole set request, with the values the frame carried, into the model's record. It still saves a backup before any run that changes the module. record() becomes an accessor that forwards to the model. Its own changed() signal and forget() go away. Answers will reach the record from the main window, and forgetting a module probably belongs with the model, which needs checking. Tests should cover several things: a sent set request updates the model's module record, a backup happens before a changing run, the panel refreshes on each model signal, and loading a file marks only the differing fields.